The quote letter renders amounts from raw cent counts. This loses the distinction between euro amounts and percentages that the rest of the costing code is starting to enforce. The letter's formatting helpers should take typed money and percentage values, so that a percentage can't be printed as euros or the reverse. The letter's output must stay exactly the same.

Today `euro` takes a bare `std::int64_t` count of cents and wraps it in `Hundredths` only to format it. Every caller in `quoteLetter` therefore calls `.count()` on `listPrice`, `discount`, `targetPrice` and `total` and loses the type information. `percent` takes a plain `Hundredths`. `Hundredths` is becoming a template over a unit, with `Money` and `Percent` as the concrete kinds (the dialog now has a `grouped(Hundredths<Unit>)` helper). An untyped `Hundredths` parameter therefore no longer makes sense here. I'll have `euro` take `Money` and `percent` take `Percent`, and pass the offered prices through directly.

The discount is the one awkward case: the letter shows it negated. Unless `Money` has a unary minus, which still needs a look, I rebuild it as `Money(-price.discount.count())`. Formatting is unchanged: `format(',', '.')` followed by " €", and trailing zeros trimmed for percentages. A test of the letter table should check that a row with a discount still prints the discount negative, that the other columns are unchanged, and that "2 %"-style percentages are still trimmed.